The item model has a private alias `Item` for `StoredItem`. The source file uses `Item` in some places and `StoredItem` in others, and `replaceItems` already takes `std::vector<StoredItem>`. A reader has to look up the alias to learn that the two names mean the same type, and the member storage is declared through it as well. I want one name used throughout: drop the private alias and refer to the stored-item type by its real name everywhere in the model. This is a cleanup only, and the model's behaviour must not change.

Right now the header declares `using Item = StoredItem;` in the private section, and `m_items` is a `std::vector<Item>`. The source file refers to the type through that alias in several places: `appendItem` constructs an `Item{name, std::move(text), origin}`, `untouchedPlaceholder` and `commitRename` bind references to `Item`, and `undoRemoveCurrent` takes `step.items.front()` as `Item &`. `undoRemoveAll` moves `step.items` into a `std::vector<Item>`, and the loops in `takeNamesAsOrigins` and `replaceItems` iterate over `Item`. However, `replaceItems` has its parameter spelled as `std::vector<StoredItem>`, and `RemovalHistory::Step` probably holds `StoredItem` too, because its items move straight into `m_items`. That leaves two names for one type within a few lines of each other.

I could keep the alias and rename the other spellings to `Item`. That does not work well, because the alias is private and cannot appear in anything outside the model that shares the type, such as `RemovalHistory`. Using the real name everywhere is the only form that reads the same inside and outside the class. So I remove the alias, change `m_items` to `std::vector<StoredItem>`, and replace every `Item` in the source file with `StoredItem`. None of these sites has any other logic that needs to change.

Everything else has to keep compiling, so I will grep the whole project for any leftover use of the `Item` alias inside the model class. That includes other member functions and any code that names it through the class. Without the alias, the compiler will flag every remaining use. Because the alias and the type were identical, behaviour cannot change, and I need no new test. The existing tests for append, rename, undo of single and full removal, and `replaceItems` should pass unchanged.